When a value has been typed into an open edit but not yet committed with "KÉSZ", triggering Visszavonás or Mégis should leave the history alone. It should show "Előbb nyomd meg a KÉSZ gombot!" and keep the typed text. The randomized model check has to expect that refusal instead of an undo or redo.

The randomized driver currently computes `expected` by calling `model.undo()` or `model.redo()` directly. That both moves the model and reports whether the step was possible. The window now refuses the step while an edit is open and its contents differ from the current history entry. So the model drifts ahead of the window: it undoes, and the window only posts a message. I need to split the question "is the menu item enabled?" from "does the step actually happen?". I take enablement from position alone: `at > 0` for undo, and `at + 1 < history.size()` for redo. I take "typed" from `editOpen` together with `!sameWindow(history[at])`.

When the step is enabled and typed, the model records the message and stays put. When it is enabled and not typed, it steps as before. The enabled check against `item->isEnabled()` keeps comparing against `expected`, so a disabled item still means no message. The dedicated test should pin down three things after typing "999" and triggering undo: the exact message text, that Edit1 still shows "999", and that `lastDiv` is back at 0.